Some recorders write their full set of state records before every operation, including before the paper is created. On replay, the active-layer/mask record arrives while the paper has no layers yet. The layer check then fails and the whole replay stalls at the first packet. Such streams should replay to the same picture, and end on the same active layer, as the same stream without the leading records.

Today the ActiveLayer handler acts on the (0,8) record at once. It checks the index with LayerOk and calls ActivateLayer, and it checks the mask with MaskOk and activates it. Before the paper exists LayerOk cannot pass, so the handler returns false and the replay stalls. I'll change the handler so it only remembers the requested layer and mask in the target. They are applied later, by a step on the target that runs just before an operation that works on the active layer or mask. That step does nothing while the paper has no layers, and it only switches when the index differs. Checking paper existence inside the handler would not be enough: the named layer might not exist yet when the record is read, even on a live paper.

Switches in older streams writes protectAlpha onto the active layer, so that path must first apply the wanted layer and fail if it names nothing. Other handlers that touch the active layer probably need the same call, which still needs a look. The remembered values have to reset at Start. A test should copy every state record ahead of the stream. It should then check that the replay ends normally, matches the live picture and has layer 1 active.